A ';' can get into a settings value today, either typed or pasted into a field like the APN password. In the device protocol a ';' ends a value, so that value gets cut short when it is sent or saved. Fields should refuse ';'. A typed one should be dropped silently. A paste containing it should be refused with a message that names the field. The console's command line must still accept ';', because there the user writes the protocol directly.

Right now acceptsTypedChar only asks the field's KeyFilter, so ';' passes in every unfiltered field, and the textEdited handler in SettingsBinder writes whatever text arrives straight into the model. I'll make acceptsTypedChar reject ';' for every field except edCmd. Then a typed ';' is dropped the same way as any other filtered key, with no prompt. A paste comes through whole, and I don't want to strip the ';' and quietly save a different password. So in textEdited I'll check refusesWhole. If it holds, the handler calls refresh to put the model's value back in the widget and reports valueEndRefusal with the caption of the field. To get that caption I'll look for the nearest label to the left on the same row, remove '&' and any trailing ':', and fall back to DeviceSettings::name when nothing is found.

The binder is only one way in. The writer and the profile loader also need their own checks, because a ';' can still reach a value from a file. In the key-filter test I'll type "pa;ss" into edAPNPass and expect "pass" with no prompts. Then I'll paste "x;y" and expect both the field and the model to stay "pass", with exactly one message naming «Пароль APN». Finally I'll type "NUMBER=?;" into edCmd and expect it to stay intact.